When saving a record to a year archive fails partway (a short write, or the fdatasync after it), the archive rolls the file back to how it was. It does this even when the desk's hold on the archive's lock may already have run out. By then another desk may have taken the lock and written its own record in that spot, and the rollback would wipe it out. The rollback should only happen while this desk may still write under its lock. Past that point the save is still reported as failed, but the file is left alone.

Today `YearArchive::write` writes the record at `offset`, then calls `fdatasync`. On any error it truncates back to the larger of the old size and `offset` if the file grew, restores the `previous` bytes with `pwrite`, and then calls `fail`. It does not look at the lock at all. The callers (`append`, `rewrite`, `rewriteExisting`) call `lock.ensureHeld()` just before writing. But that check happens before the write, and the write plus sync can take long enough for the lock to pass `HoldMarginMs`. After that, another desk may legitimately take over and write. The rollback is itself a write, so it needs the same guard as any other write.

My plan is to pass the `FileLock` into `write` and gate the take-back on whether the lock is still young enough. `FileLock` already has that check as the private `withinMargin`, and the destructor uses it to decide whether it may still unlink the lock file. I will make it public and rename it `mayStillWrite`, so the destructor, `ensureHeld` and the archive all use the same margin. A forward declaration of `FileLock` in the archive header is enough. Calling `ensureHeld` again is the wrong check: it also compares the lock file's content and throws, when all I need is a yes/no on the margin. `fail` has to move out of the rollback branch so the error is still raised either way. Also, the `m_size`/`m_position` bookkeeping after the error check is only reached on success. A test should force a write or sync error with a lock past its margin and check two things: the error is still thrown, and the bytes on disk are not restored. A second case should do the same with a fresh lock and check that the file is put back as it was.